Importing an MP3 can take far too long and cannot be stopped. On some damaged or hostile files, mapping the frames takes time that grows much faster than the file does. A long import also ignores the user's cancel. Separately, a stream with bytes pushed in between its frames but otherwise whole is decoded as if frames were missing, with damage at each gap and the encoder's padding left at the end. Mapping should take time in step with file size, stop promptly when cancelled, and give a whole stream its full, correctly trimmed audio.

Today the mapper scans for every sync byte and calls `walkChain` from each one. Nothing records what earlier walks covered, so a sync inside a chain that was already followed starts a fresh walk over the same headers. On data with many sync-like bytes and short runs that never confirm, that is quadratic work. `onlyZerosFrom` adds to it: it scans to the end of the data at every damaged stop. `pending` can also grow with every unconfirmed frame of a long chain. There is no cancel check anywhere, so a large or hostile file holds the import until it finishes.

For the running time, I'll mark every header a walk passes in a `PositionMarks` set. A walk that starts on a marked header is skipped. A walk that runs onto marked headers stops once it has passed three of them, treating that point as damage. This is sound because an earlier walk from there already found only runs too short to confirm. Otherwise it would have confirmed them. So no walk re-passes more than three headers, and the total is linear. Marks behind the scan point are released, so the set does not grow with the file. I'll compute once where only trailing filler remains, with `fillerFrom_`, in place of `onlyZerosFrom`. `pending` will keep frames only up to the first frame of another format, since confirming them stops the map at that frame anyway. It will be cleared at a format change when nothing real precedes it. The scan position also must never fall back below `lastEnd_`, so bytes already given to the decoder are not walked again. Cancel is polled every `kPollInterval` positions, and the cancel pointer is threaded through `mapMp3Frames`. The decoder, the WAV reader and `loadAudioFile` get the same parameter; their polls are their own concern.

I considered dropping the per-sync scan for a single greedy walk. That would lose the recovery of a stream that starts after junk, which the current design depends on. Marking keeps the behaviour and bounds the work.

For the second problem, the first frame today counts as a clean start only at `dataStart_` or on an info frame. I'll also accept a frame that needs no reservoir data and is followed by a frame of the same layer. When the stream opens with an info frame, I'll read its frame and byte counts, the LAME padding and the music CRC. If there was a gap, and the counts match the frames found (including those left out because damage followed them), I'll check the CRC-16 over all those frames. If it matches, the file is the intact stream with junk between frames. In that case I rebuild the map with every frame kept and let libmpg123 trim both ends. If it does not match, and the last frame really ends the data, and the decoder would not trim by itself, I set `endPadding` to the padding minus the decoder delay of `kDecoderDelay`. The CRC matters because junk inside a frame could pass the counts alone.

The tag-boundary helpers move out into a shared tags module, as `mp3AudioStart` and `mp3AudioEnd`. The decoder should also throw the too-long error as soon as the map reports `overLimit`, and it needs to apply `endPadding` to its kept runs.

Tests should pin down several things. A ten-minute file of repeated 320 kbit/s frames maps within the limit and in bounded time. Adversarial sync-heavy data maps in linear time. Setting the cancel flag aborts mapping. A whole stream with junk inserted between frames decodes to the same samples as the clean file. When the CRC does not match, the padding is trimmed.